The test fixture that seeds T1 and T2 spells out the complete INSERT statement for every sample row inside its setup array. The column lists for T1 and T2 are repeated on every row. The long T1 statements are also split across string literals, so the values are hard to read and hard to change. I want the seed data written as just the row values, with each table's column list stated once, so adding or changing a sample row is a one-line edit. The rows, their order and the resulting table contents must stay exactly the same.

Right now `kSetup` holds the two CREATE TABLE statements followed by six INSERTs: three into T1 and three into T2. Each INSERT repeats its full column list. Because T1 has seven inserted columns, two of its rows have to be split across adjacent literals just to fit the line width. `SetUp` runs everything in `kSetup` in order through `db_->execute`. Nothing is broken, but the column lists are duplicated noise, and the split literals hide what each row actually holds.

I plan to keep `kSetup` for the schema only and move the data into two arrays of value tuples, `kT1Rows` and `kT2Rows`. `SetUp` will first run the schema statements. It will then loop over each row array, wrapping every tuple in the table's INSERT prefix (the column list written once) and a closing parenthesis, built with `std::string` concatenation. I considered one generic helper that takes a table name and a column list. With only two tables, two short loops are clearer. I also rejected parameter binding, because these rows contain literals like `' Rossi '` with surrounding spaces, empty strings and explicit NULLs, and those are exactly what the cases test. Passing the tuples through verbatim keeps that behaviour identical.

The order of operations has to be preserved: tables are created before inserting, and T1 rows go in before T2. T1's ID is an IDENTITY column, and T2 rows reference T1 IDs 1 and 2, so T1 must keep its row order for those values to line up. The leading and trailing spaces in `' Rossi '` and the `''` for EXTRA must survive unchanged in the tuples. `std::string` probably needs `<string>` included, which I should check. No new test is needed. The existing parameterised cases already query these rows, so they should pass unchanged and confirm the seeded contents are the same.